The amplifier settings class keeps its own copy of the source count, separate from the shared source definitions, so the two can drift apart. It should rely on the shared count instead. Its one-line inline bodies should also follow the project's reformatted style.

Today the class declares SourceCount as its own constant next to ZoneCount, ZoneGroupCount and PresetCount. Source-indexed code also uses SourceUnknown, for example the loop in Clear, so the source set is probably described beside the source enumeration as well. Two separate definitions of the same count invite a mismatch. A mismatch would make Disconnect and GetSourceClip bound their loops and lookups differently from the arrays they index. I am dropping the class member rather than keeping it as an alias. That way the unqualified SourceCount in the member functions has to resolve to the shared one. I still need to confirm that a namespace-level SourceCount exists and has the value the arrays expect.

The inline ProcessCommand overload that forwards a packet gets split across lines to match the new formatting. Its behaviour does not change. A test should check that clearing source clips in Disconnect still covers every source. It should also check that GetSourceClip returns false for an out-of-range source.